The end-of-day report is built and drawn in one pass inside the screen code. That means the report's rules, such as the award total that Enter pays and the line count that the cursor keys check, can't get the report's contents without drawing it. The report should be worked out in the rules layer as a plain list of lines that the screen only paints. That way the logic can be tested and the geometry has one owner.

Right now the report screen builds the list by calling ReportList, and ReportList prints each line straight away. It uses its own line height of 11, and the key handler separately keeps kTopY = 443 and kLineHeight = 11 for scrolling. ReportView's scrollTop defaults to a literal 443 with a comment about 11 per line. So the same geometry lives in three places. Once ReportList moves into the rules and records entries (colour changes and text with x and y) instead of drawing, both the list and the key handler need those numbers. The state header is where ReportView lives, so it is the natural home for kReportTop and kReportLineHeight. I'd rather do that than have the rules include a screen header or keep parallel copies.

ReportStep will then build the report itself and hand a ReportFrame back to the screen. The awardMoney comment should say it reflects the last frame and is zero once paid. While I'm here, the magic 601 for framesSinceOrder means "no spoken order yet". It should be defined as kSpokenOrderFrames + 1 next to kSpokenOrderFrames, and used both in DayState's default and in PrepareNextDay. A test should check that stepDown stops at the last line, that stepUp stops at kReportTop, and that entry y values step by kReportLineHeight from scrollTop.